Layers can only draw themselves straight to the window at the current scroll offset, clipped to the screen. We want layers whose pictures never change apart from scrolling to be able to report that, and to render a chosen band of rows at any offset into another render target. A caller could then keep a prerendered picture of the static background and reuse it while scrolling. The sparse layer should take part in this alongside the tangible layer.

Right now SparseLayer::Draw gets its sprites through GetSprites, which throws before Load. It places each sprite with TileToWorld at GetOffset() and skips any sprite that lies more than offScreenMargin above 0 or below the screen height. The offset and the vertical band are both fixed inside Draw. To render into an arbitrary target for any offset and any row band, I move the loop into a private DrawSprites(offset, top, bottom) that clips against top and bottom instead of 0 and screen.y. Draw then calls it with GetOffset(), 0 and the screen height, so its behaviour should stay the same. The animations draw themselves, probably to the window. For DrawStill I open a SpriteBatch on the given target around the loop instead of threading the target through Animation. I still call GetSprites first in both paths so the "forgot to call Load()?" LogicError is kept, and then I iterate m_sprites directly.

IsStill is true when every animation has exactly one frame. An empty layer counts as still, which is fine, though before Load it throws through GetSprites. TangibleLayer gets a matching DrawStill through TileManager::DrawRows, which now takes a RenderTarget. Tests should check three things: Draw output is unchanged, IsStill is false once any sprite has several frames, and DrawStill draws only sprites within offScreenMargin of the top–bottom band into the given target.